The include blocks in the window fade benchmark, and in several test and fuzz sources, are not in sorted order. `display/headless/Headless.h` sits out of place, and `<benchmark/benchmark.h>` comes before `<SDL.h>`. The includes should follow the project's alphabetical ordering so the formatter stays quiet and reviews stay clean.

The benchmark's header groups are out of order in three places. `<benchmark/benchmark.h>` comes before `<SDL.h>`. `<string>` comes before `<fstream>`. `display/headless/Headless.h` comes last, after `display/window/Window.h`. The cause is probably that these headers were appended or renamed without re-sorting. The fix is to reorder each group alphabetically: SDL before benchmark, then fstream before string, then Headless between Display and vga. The blank lines between groups stay as they are, so each group is sorted on its own. This matches what a sorting formatter would produce, and it is better than hand-grouping by subsystem.

No include is added or dropped here, so behavior is unchanged. The only risk is a header that quietly depends on an earlier include, so the benchmark should be rebuilt. The sibling test and fuzz files get the same reordering. One of them also moves from `display/terminal/Glyphs.h` to `core/Glyphs.h`, and its `GlyphBytes` and `Utf8Of` uses change to the `core::` namespace to match. No new test is needed beyond a clean build.